Message texts read from a language file lose any blanks at their ends, so a text such as " does not exist!" cannot keep its leading space where it directly follows a quoted folder name. Translators need a way to keep those blanks. Plain unquoted texts should still be trimmed, and a lone quote mark should stay ordinary text.

Right now LoadMessages puts each key straight from languageFile.ReadString("Messages", key, text) into texts_. From what the IniFile returns, values come back trimmed, so a leading blank in a message is lost. The usual INI way to keep it is to wrap the value in double quotes. So I strip one pair of quotes, but only when the value is at least two characters long and both begins and ends with '"'. That way a lone '"' stays literal text. I put this in one static reader, ReadMessage, so LoadMessages and the English table built with SetText read values the same way and don't each handle quotes on their own.

M_OpenDFolderClick already adds its own blank after the closing quote. A leading blank in MS_NotExists would then give a double space there, so I probably trim leading spaces at that call site. The test should cover three cases: a quoted value that keeps its outer blanks, an unquoted value trimmed to "Note", and a lone quote that is kept as it is.